The chance command does not handle "-" the usual way. With -o -, it treats "-" as an ordinary file name, so the report CSV goes to a file instead of standard output. The other file options take "-" without complaint. A PARENTS or LIST operand of "-", or one that names a pipe, is accepted even though those files must be read by position, so the run cannot work.

I want -o - to send the CSV to standard output in place of the table. --members, --parents-map and --list-map should refuse "-". A pipe or "-" given as an input should get a clear "cannot read" message before any work starts. The help text should say all of this. If writing to standard output fails, the run should clean up like any other failed output.

Today chance_command takes settings.output at face value. If it is set, write_outputs stages a CSV under that name, OutputSet is armed with it as the name in its reports, and same_file compares it against both inputs. Standard output always gets report_table. So -o - stages a file literally named "-", and the same happens to --members, --parents-map or --list-map given "-". The operands have the opposite problem. Nothing stops "-" or a pipe from being given, yet the run reads PARENTS and LIST by position, and reads them again when memory runs short. A stream can do neither.

In the import command, -o - is handled by resetting settings->output. I can't copy that here, because chance has to remember that -o - was asked for: in that case the CSV replaces the table on standard output. So I'll keep settings.output as it is and derive a csv_file flag, true when an output is set and it is not kStandardStream. I'll pass that flag into write_outputs in place of its own test of settings.output. The same flag goes to the OutputSet report name and to the same_file guard, so "-" is never compared against an input file. At the end, csv_out (output set but not csv_file) chooses between report_csv and report_table for standard output.

The three option files get one loop that returns command_line_error with a no-standard-stream message naming the option. That is a usage mistake, so it belongs with the other argument errors. The operands are checked right after the OutputSet is armed and before the same_file loop. Either "-" or a name that names_a_stream reports as a stream (probably a FIFO or similar) gets cannot_read. For "-" the name shown is the standard-input wording rather than a bare dash. Checking up front means nothing is computed for an input that would fail partway through.

Standard output now carries either of two payloads, so a failed write there needs the same care as a failed CSV. I'll call outputs.abandon() so nothing staged is left behind and the interruption handling is released. I'll also call end_if_reader_gone(out), so a closed pipe ends the program quietly before the cannot-write message is attempted. The help text in kAfter needs a sentence covering position-read inputs and -o -. The comment on write_outputs needs a note that csv_file never means standard output.

Tests should pin down the following. With -o -, the exact report CSV appears on standard output, no table is printed, and no file named "-" is created. A named -o still writes the file and prints the table. Each of --members, --parents-map and --list-map given "-" fails as a command-line error that names the option. Either operand given as "-" or as a FIFO fails with exit status 1 and the cannot-read message. A --members CSV together with -o - still writes the members file while the report CSV goes to standard output.